At the end of a spreadsheet export, the window freezes while the workbook is compressed and written. The Stop button does nothing during that time. When writing fails, the user sees only a generic message about opening the Excel sheet, saying to restart the program and that it will close. Nothing says which file failed or why.

The save should run with the window still responsive. The progress strip should say it is saving and show moving progress. Stop should abandon the save and leave no file behind. A failure should name each file that could not be written and give a plain reason: the folder is missing, writing there is not allowed, the disk may be full, or the system refuses the name.

Today writeSheets paces out the rows and then calls sheet.setVisible(true). Despite its name, that call is what completes the workbook under its name. It blocks the window thread until the file is written. Any non-Ok status turns into SheetResult::Failed. exportToSpreadsheet returns Failed before it restores the open buttons and the remaining-text area. The only wording for a failure is automationFailureMessage: a fixed "Ошибка с открытием листа Excel-а" plus a restart notice. That made sense for driving Excel, but not for a file we write ourselves.

The workbook interface is changing at the same time. setVisible becomes saveWorkbook, which takes a SaveWait callback and may return a new SheetStatus::Stopped. There is also a failures() list of WorkbookFailure entries holding a path and a WorkbookError. So this file has to call the new method, let the window work inside the callback, and turn the failure list into words.

I'll add a small helper, saveShowingIt. It clears any stale stop request, sets the remaining text to "Сохранение…", enables the Stop button and turns on the saving state of the strip. Then it calls saveWorkbook with a lambda that runs processEvents and returns true unless a stop was requested. Afterwards it switches the saving state and the Stop button off again. Clearing the stop request first matters: a click left over from the row-writing phase would otherwise cancel the save at once. In writeSheets, Stopped maps to SheetResult::Stopped and any other non-Ok status maps to Failed. activateSheet still follows only a successful save. I could have polled inside writeSheets directly, but a separate function keeps the view bookkeeping paired and readable.

In exportToSpreadsheet I'll move the Failed check after the view reset, so the open buttons and resting frame come back on every outcome. I'll use a switch over SheetResult so the compiler flags any future case. One thing still needs checking: whether callers expect the open buttons to stay hidden after a failure.

automationFailureMessage becomes workbookFailureMessage(failures). For each entry it produces two lines: what could not be done with the native-separator path, then the reason for that WorkbookError. The lines are joined with "\r\n" under the title "Вывод в таблицу". The restart-and-close wording goes away, so every caller that showed the old message and then quit needs a look. It now has to pass sheet.failures() and probably should not close the program. QDir is needed for toNativeSeparators.

Tests should check several things. A stop during the save yields Stopped and leaves no file, while an earlier file stays. A refused target such as a missing folder or a NUL in the name yields Failed. The message should name the path and give the reason for its WorkbookError. The view should get its saving state turned on and then off, and the Stop button should be active only during the save.